The device database's precondition checks are all written as an inverted condition followed by a report call. For the null-pointer checks, the report text is a hand-copied string of the condition. That copy can drift from the real test, and each negation is one more place to get a bound wrong. I want every contract check stated once, positively, as the condition that must hold. Null checks should report their own condition text. The other checks should keep their current messages, and a failed check should behave exactly as it does today.

Today every guard in the family and device code, such as add_block, add_parameter, add_arg, add_option, set_fake_s4, init_s4 and set_s4_frame, has the shape "if the bad case holds, call DEVDB_REPORT with a message". For the null checks the message is a literal like "parameter != nullptr", typed by hand to mirror a test written as its opposite. For the others, a fmt::format string is built inside the branch, so it is only formatted when the check fails. The same pattern recurs in the parameter, option, frame, builder and spare-row code.

The problem is that the condition exists twice: once inverted in the if, and once as prose or as a copied expression. Nothing ties the two together. I want two forms. DEVDB_CHECK(cond) asserts a bare condition and uses the stringified expression as its message, which removes the hand-copied null-pointer strings. DEVDB_REQUIRE(cond, message) asserts a condition with a custom explanation for the range and state checks. Both read as "this must be true", which matches how the messages are worded.

Two properties of the macros matter more than their spelling. First, the message must only be evaluated on failure. In set_s4_frame the format call would read m_own_s4.size() and frame on every call. More seriously, the builder's build and register_as will pass *reason where reason is an optional that is empty on the success path, so eager evaluation would dereference an empty optional. Second, a failing check must not fall through. set_s4_frame indexes m_own_s4[frame] right after the range check and the null check of entry. That is correct only if a failed requirement stops execution the way DEVDB_REPORT presumably does today. I will build both macros on DEVDB_REPORT rather than on assert. Assert disappears in release builds, and these are contract checks on callers that should fire there too.

Inverting each condition is where mistakes can slip in, so I go through them individually. "entries != count" becomes "entries == count". "m_has_own_s4" becomes "!m_has_own_s4". "frame_count > DEVDB_MAX_COUNT" becomes "frame_count <= DEVDB_MAX_COUNT", so the limit itself stays allowed. The set_s4_frame guard "!m_has_own_s4 || frame >= size" becomes "m_has_own_s4 && frame < size", which still short-circuits before any indexing. The "already has an entry" test becomes "== nullptr". The other files need the same care. The byte-table width rule becomes "width != 0 || rows.empty()". The option-default rule becomes "bit_count >= 32 || shifted == 0". The argument-table ternary keeps its structure with both arms negated.

In value_of, check_type_name_supported writes the result through its out-parameter. I will hoist that call into a local before the check, so the side effect does not depend on how the macro expands its argument. Every message text stays word for word. The only visible difference is in the null checks, whose text now comes from the expression itself. That text is probably close to the old literals, but I still need to look at how the expression is stringified.

Tests should pin down the following. Passing nullptr to each add_ method still fails, with a message containing the condition. set_fake_s4 with a mismatched count fails with the same formatted text. init_s4 called twice fails, as does a frame count past DEVDB_MAX_COUNT, while exactly DEVDB_MAX_COUNT succeeds. set_s4_frame fails before init_s4, at an index equal to the frame count, and on a second write to the same frame. A builder with no problem builds without touching the empty optional, and one with a problem reports its reason.